The settings lock keeps its own flock wrapper and its own lock-error simulation, separate from the atomic-file code's. It also probably judges a lock file's age by this machine's clock, which can be wrong on a network share whose server clock differs. The settings lock should lock files and read ages the same way the atomic-file code does, including on shares with a skewed clock.

The atomic-file code already has what this needs, but only inside its anonymous namespace. `lockFd` takes the door's own lock, and `fileSystemNow` reads a folder's file-system clock the way a sweep does. Meanwhile the settings lock keeps a private `lockFile` that loops over `flock` on EINTR and checks its own `simulatedLockError`. I will move that loop out as a public `tryLockFile` built on `lockFd`. The settings lock then calls it in `claim()` and `judge()`, and its separate simulation goes away, since the header says the new call honours `Simulation::lockError`. That leaves one place deciding how a lock is taken and simulated.

For ages I add `ageOnFileSystem`, likely to replace the settings lock's use of `QDateTime`, whose include it drops. It opens the folder and asks `fileSystemNow`. If the folder will not open, the descriptor is -1 and is not closed; I still need to check how `fileSystemNow` handles that. It then compares the file-system time with `::time`. Within a second either way, the gap is only two reads a moment apart, so it uses the millisecond local clock as is. Otherwise it shifts that clock by the gap in whole seconds.

Tests should pin several things down. A simulated lock error must reach the settings lock through the atomic-file path. An age must come out in local milliseconds when the clocks agree. A skewed file-system clock must move the age by that skew.